The writer test that checks copies keep mline flags, dim style colours, solid data and leader fields draws a compiler warning about an ambiguous `else`. The file should compile without warnings, so the build stays clean under strict warning settings. What the test checks must not change.

In the loop over cases, one check is guarded by an unbraced `if (c.trueColour)` followed directly by `EXPECT_EQ(before.dimColours.count(c.trueColour), 1u)`. GoogleTest assertion macros probably expand to their own if/else construct. Putting one as the bare body of an outer `if` leaves an `else` that the compiler flags as dangling. The code does the right thing at run time, but the warning is noise, and with warnings treated as errors it would stop the build.

The smallest fix is to wrap that one assertion in braces. I could instead turn the warning off for the file or rewrite the condition into the assertion. Both hide intent or weaken the check. Braces keep the meaning the same: the count is checked only when `trueColour` is nonzero, and the following checks on `solids`, `histories` and `leaderArrowTypes` run as before. Other unbraced assertions under an `if` in this file probably need a look too. No new test is needed. A clean compile is the check.